When a peer ends every write partway through a frame, the bytes a WebSocket connection keeps unconsumed can probably grow with the length of the whole stream. What it holds should stay within a small multiple of the largest accepted frame (or of the HTTP head) plus one read, however the stream is split. This bound should be measurable and covered by a test.

Today the frame input reports `capacity()`, which is `buffer_.capacity()`. That is an allocation figure. A vector's capacity does not drop when bytes are dropped, so it says little about what the peer is making us keep at that moment. My likely cause for the growth is that consumed bytes are only discarded once everything pending is used up. If a partial frame always sits at the tail, that never happens, and the buffer grows with the stream. I still need to confirm this in the implementation and make it compact consumed bytes while an unfinished frame remains. The bound and the reason for it also go into the header comment.

For measurement I'm switching to `held()`, which returns `buffer_.size()` and deliberately counts consumed-but-not-yet-dropped bytes, since those are memory the peer pins too. Any caller of `capacity()` has to move to `held()`. The test should encode 20000 masked 100-byte binary frames and feed them in 4096-byte reads, so writes end inside frames. It should check that every message comes out whole and in order, and that the peak `held()` stays at or below 2·(100 + `max_frame_header`) + 4096.